A failed SQLite call gets turned into the store's error condition in several places, and each one does it a bit differently. Transactions, key rebuilding and conversion can report the same failure differently. All of them should classify and record a failure the same way.

Today the translation is copied in four places. The key-rebuild code has recordDriverError, which maps busy or locked to kFileLocked and constraint to kDuplicateKey. It passes on the driver code and text only when the database is open, falling back to rc and sqlite3_errstr otherwise, but it can pass a zero lastErrorCode. The conversion's fail() does fall back to rc when lastErrorCode is zero, but it reads lastError without checking that the database is open. Transaction::begin and commit never map constraint failures at all, and they always use host_'s code and text. So the same rc leads to different conditions depending on where it happened.

I'll put one recordError(const Database&, int) next to quoteIdent in the sqlite_db unit, declared in its header, with errors.h included. It masks rc with 0xFF so that extended codes classify correctly. It prefers the driver's code when the database is open and that code is non-zero, and uses rc otherwise. The text comes from lastError when the database is open, otherwise from sqlite3_errstr(rc). It returns errorCode(). Each caller then calls it and keeps its own follow-up step: rollback, close or release.

One behavior change to accept is that a constraint failure during COMMIT now reports duplicate key. Tests should cover:
- an extended busy code giving kFileLocked,
- a constraint giving kDuplicateKey,
- a failed open on a closed Database giving rc with its errstr text,
- an open database with a zero lastErrorCode falling back to rc.